The automatic player is being moved onto its own thread, and nothing serializes its access to the board with the main window. After the colours dialog or the configuration dialog closes, the repaint can read the board while the player changes it. The dialogs themselves should not halt the automatic play.

Right now changeColours and config open their dialog and then call paintBoard on the window without any coordination. The main window procedure is getting a rule: commands that change the board stop the automatic player and wait for it, and most other commands run while holding the board lock. The dialog commands are exempt, so an automatic play keeps going while the user picks colours or settings. If I took the lock around the whole command instead, the modal dialog would hold it for as long as it stays open, and the player would stall waiting for it.

So in these two functions I run the dialog without the lock and take a scoped BoardLock from the new board_lock header just before the repaint. That way the repaint sees a consistent board, and the lock is released when the function returns. I'll note this in a short comment. The other dialog commands (hall of fame, help, about) probably need the same check if they also repaint. A test should open a dialog during autoplay and confirm the player is still active once the dialog closes.